Several test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix. Fixes or changes have to be repeated in every copy. The tests, including the interop test against Helia, should share one definition instead.

The interop test defines a file-local TempDir in its anonymous namespace. It builds an "ondrel-interop-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The program test, the cli test and the node test helpers each hold the same class with their own prefix. I am moving all of them onto one shared header under the ondrel test tree and deleting the local copies, instead of keeping one per file or using the node helpers' copy, which would drag node-specific includes into unrelated tests.

Here I include the shared header and drop the class. The cli test needs `using ondrel::testing::TempDir`. I still need to check that TempDir resolves in this file too, either through a similar using declaration or through how the header exposes it, since the uses here are unqualified. The per-file prefixes disappear, which only changes the directory names. The shared class must keep the same behaviour as the copies: it throws when mkdtemp fails and its destructor cleans up quietly. A test should show that the directory exists while the object lives and is gone after it is destroyed.